A Send started from inside another Send's progress callback takes over the outer Send's association. All Sends share one module-wide state that is reset at the start of each Send. Nested Sends should each keep their own association and end with a release, and the test helper needs a way to act from within the callback.

In the test helper, Progress::routine records each progress message and its argument count through the static current pointer, then returns 0 when the message equals stopOn and 1 otherwise. A test that starts an inner Send from inside the outer Send's callback has no way in today. So I am adding an onMessage hook that runs inside routine. I take current into a local self first, because the inner Send's callbacks go through the same routine and may touch current. Keeping a local pointer makes sure the outer call finishes with the object it began with. Only needing <functional> changes in the header.

On the library side, the module-wide gState is what goes wrong. Today each Session constructor resets it, so an inner Send wipes the outer one's association. I am giving each Send its own SendState, passed to Session and to the list builders. gNameCounter becomes atomic, and each builder takes a local copy of its value so names stay unique.

The nested test should pin down three things. The outer Send stores 3 files and the inner Send stores 1. The outer peer sees 3 associations and the inner peer sees 1. Neither peer's log contains "Aborted".